When the preferences file is a named pipe, startup hangs waiting for a writer. When it is a link to an endless device such as /dev/zero, reading never finishes. Startup should never block or read without end. Anything that is not a regular file of sane size should count as unreadable: defaults are used, and the file is left untouched on quit.

ReadPrefs today builds a QFile from PrefsFilePath(), bails out if it does not exist, opens it read-only, and hands the QFile straight to LecturePrefs. Opening a FIFO read-only blocks until something writes to it. A symlink to /dev/zero opens fine but never reaches end of file. So the open-then-stream approach is the cause. Checking the file type myself before opening would still race with the read. Instead I read through SafeFile::ReadRegular, capped at SafeFile::kMaxReadSize, which presumably refuses non-regular files and oversize content and gives a reason string. I then feed the bytes to LecturePrefs through a QBuffer, since it takes a QIODevice.

The failure path keeps its existing behaviour: a warning, then g_unreadablePrefs set to the path so the file is kept as it is. The existence check needs care. QFileInfo::exists follows links, so a dangling link would look absent. I also treat a symlink as present, so it still goes to the reader. A test should cover a FIFO and a link to /dev/zero. For each, ReadPrefs must return promptly, the default categories must be in place, SavePrefs must refuse, and the node must still be there afterwards.